Some command buttons light the panel they sit on while the pointer is over them. When a button's picture is drawn in the same colour as that lit panel, the picture disappears into the background until the pointer leaves, even though the caption stays readable because it switches to the hover colour. The picture should keep its visible shape whenever the button is enabled and pointed at or held down, unless the button brings its own pointer-over picture. Separately, a disabled caption should follow the palette's disabled text colour instead of a fixed grey.

Today paintEvent draws the picture unchanged in every state, and only the caption reacts to the pointer. The caption switches to enterColor_ when the button is under the mouse or held down. For buttons whose panel lights up on hover, the panel can take on the very colour the picture's lines use, so the shape drops out of sight. For a disabled caption, the code draws a white copy one pixel down and right, then draws the caption over it in a hard-coded grey, DisabledCaptionShadow (128,128,128), which ignores the palette.

I want the picture to behave like the caption. I'll compute the pointer condition once (enabled, and under the mouse or down) and use it for both. When that condition holds, I draw a rim behind the picture in enterColor_: a copy one pixel larger on every side, where every pixel within one pixel of a non-transparent pixel of the picture is painted solid. It goes down at picturePlace minus (1,1), and the picture is then drawn over it, so the interior is untouched and only a one-pixel outline shows. I'll build it pixel by pixel on an ARGB32 image, which is simple and plenty fast at glyph sizes. Recolouring the picture itself would lose its detail, so I'm not doing that. Strips with a dedicated pointer-over picture (numGlyphs_ greater than HotPicture) already choose their own hover look, so those stay untraced. Disabled buttons are never traced because the condition requires isEnabled. The pressed offset applies to picturePlace before tracing, so the rim moves with the picture.

The disabled caption's top layer will come from palette().color(QPalette::Disabled, QPalette::ButtonText), and the comments and the header's description need updating to match. The list of hover button/panel pairs is moving into the shared test header so other tests can reuse it.

The test should place a solid square of the lit panel colour on that panel and check the pixel just outside the square. It should be the hover colour when pointed at or held down (shifted by one pixel when down), and the panel colour at rest, when disabled, or with a five-glyph strip. While the button is enabled, the square's centre must stay the panel colour, proving the picture itself is drawn unchanged.